The check that the partition tables can really be read (CheckTablesReadable) has a test case for a device that reports every read as complete but never fills the buffer. That case is built on its own stand-alone source class, which sits at the top of the test file. It does not use the fault-injecting disk that every other case uses. So the stale-read behaviour cannot be reused in other tests, and this case checks for "no writes" by comparing a copy of the whole buffer. It should be an ordinary fault scenario of the shared test disk, and the test should assert directly that no write ever reaches the device.

Today the test file defines StaleSource. It is a DriveSource whose handle returns len from ReadAt without touching the buffer, copies writes into a shared vector, and reports geometry from the vector's size. The last block of the CheckTablesReadable test attaches it through a DriveRegistryScope, queries the geometry, and builds a TPhysicalDrv by hand. It then marks Root as a dirty table and expects CheckTablesReadable to fail. It also expects the combined CheckTablesReadable-then-WriteChangedTables sequence to fail, and it snapshots the data vector to show that nothing changed. That duplicates the drive setup that HandDisk already does. The stale behaviour also lives outside the fault machinery, so no other test can turn it on.

My plan is to give the fault handle's shared state a stale-read switch. In FaultHandle::ReadAt, after recording the offset in readOffsets, a set staleReads flag returns len at once. It never calls the inner source and never touches buf. I put it ahead of the readFaults injection on purpose, so a stale device wins over any per-offset fault. With that in place the test block becomes a HandDisk of 2048 sectors, built with the same second constructor argument (true) that other cases probably use for an empty disk. The block sets faults->staleReads and pushes &disk.drive->Root onto DirtyTables.

The "writes nothing" check is better expressed as faults->writeOffsets being empty than as a before/after buffer comparison. A comparison would miss a write of bytes that are already there. An empty offset list says that WriteAt was never called at all, which is the real promise of the commit sequence. I still need to confirm that FaultHandle records write offsets even when no write fault is set up. I also need to add the staleReads field, defaulting to false, to the fault state struct so existing tests keep their behaviour.

What the test pins down is this. A device that claims success on reads without supplying data makes CheckTablesReadable return false. Because of short-circuiting, WriteChangedTables is then never reached, and no write offset is recorded. The closing assertion that host.messages stays empty still covers the new block, so the read check still must not prompt in the stale case. Once StaleSource is gone, some includes used only by it may become unused and are worth a look.